Test fakes leak. The handlers a test registers on the fake shell (windows, event listeners, tray, updater hooks) hold clones of the shell's handle. That cycle means the shell is never freed after a test ends. Shells should be released at the end of each test. Separately, the fake should start with an icon, because the compiled program always has one.

Today `FakeShell::create` just calls `make_shared`. Handlers stored in `m_windows`, `m_listeners`, `m_tray` and `m_updater` capture `ShellHandle`s, which are `shared_from_this` copies, so each shell owns its own owners and lives forever. The updater test is one example: its hooks capture a service built from lambdas that hold the raw shell. Requiring every test to break the cycle by hand would be fragile. Instead I move `create` out of line and record each shell as a `weak_ptr`. A gtest listener appended once then calls a new `release_handlers` on each surviving shell in `OnTestEnd`.

`release_handlers` must swap the containers out under `m_mutex` and destroy them only after the lock is released. Dropping a handler can drop the last handle, and that would destroy the shell while its own mutex is still held. It then drains pending tasks. Weak pointers mean shells already gone are skipped.

I also default `m_icon` to a 1×1 opaque image. Tests of a missing icon must then clear it explicitly.

A test should check that a shell's weak pointer expires after the test ends.